The dialog helpers cover questions, messages and open/save file pickers, but nothing asks the user for a whole number or a line of text. Places that need such input would have to build a Qt input box themselves. That box would show English OK/Cancel buttons, and no test script could answer it. We want a small input box for an integer in a given range and another for a single line of text. Both should have Russian buttons, and the caller should choose the name of the accept button. Cancelling should give nothing back. Under a test script, the boxes should take scripted answers in order and record what was asked, just as the other dialogs do.

Today the dialogs unit checks Script() before showing anything. Questions draw from the script's answers deque and record "title: text" in asked. File dialogs draw from fileNames and record their filter. There is no input-box counterpart, so a caller that needs a number or a name has no scripted path. I'll add AskNumber and AskText, both returning std::optional, where nullopt means cancelled. The header needs <optional>, and DialogScript gains an inputs deque and a prompts list. I keep prompts separate from asked so that existing tests that compare asked are not disturbed.

On the real path I build a QInputDialog by hand instead of calling the static QInputDialog::getInt/getText. The static helpers don't let me set the OK and Cancel button texts, and I want "Отмена" plus a caller-chosen accept label. The title, label and button setup is shared between the two boxes in a small helper. AskNumber uses IntInput with setIntRange(min, max) and the given initial value, and returns intValue() only when the box is accepted.

Under a script, a shared NextInput records "title: label" every time, even once the inputs have run out, and returns nullopt when they have. AskText returns the scripted string as is. AskNumber trims it and parses with toInt. Text that doesn't parse, or a number below min or above max, counts as a cancel. That mirrors the real box, where an out-of-range number can't be entered. Tests should pin down the following: input is consumed in order; an exhausted script cancels but still records the prompt; whitespace around a number is accepted; garbage text and both out-of-range sides give nullopt; the endpoints min and max themselves are accepted.